The simulated device's event script can raise and clear E1 port alarms and Ethernet link changes, but it cannot raise device-wide alarms (loss of alarm, GID, loss of frame). Without them the monitoring program's handling of these alarms cannot be exercised. Add script events for them. Each event should send the matching trap and keep the port-state block's indicator octet in step.

The device model today keeps E1 alarm octets per port and Ethernet link flags. When it builds the port-state block, octet 22 holds only indicators derived from those, such as the ETH ERR bit for a link that is down. No state exists for alarms that belong to the whole device, so a trap for one would contradict the block the program reads back. I'm adding a TDeviceAlarm enum to the model header whose values are the indicator bits themselves (0x04, 0x08, 0x10). With that, a single FDeviceAlarms octet can be set or cleared by SetDeviceAlarm and simply ORed into octet 22. No translation table is needed. This mirrors how TE1Alarm already stores its bits as they sit in the port octets.

Elsewhere, the script parser needs an "alarm" event with loa/gid/lof and on/off. The agent maps each alarm to its trap number and raised value and sends it as a port-1 trap. A test should check, for each alarm raised and then cleared, the trap number, port 1, the value (raised value or 0), and that the indicator bit follows the event.